Cursor ownership is done by hand today. Callers create a cursor, apply it, then release their own reference. The current cursor and the saved-cursor stack hold raw pointers that are retained and released by hand. This is easy to get wrong and leaks a reference if any step is missed. The current cursor and saved stack should own their cursors automatically, and callers should hand over a cursor without a manual release. The behaviour stays the same, and the current cursor must still survive until replaced.

Right now KxCursor::apply takes a raw KxCursor*. It retains the new cursor, releases g_current and stores the pointer. resetCurrent clears g_current before releasing. saveCurrent retains the current cursor or creates an Arrow cursor and pushes it onto a std::vector of raw pointers. restoreSaved pops, applies and then releases. The destructor also nulls g_current if it points at itself. Every caller repeats the same new, apply, release dance: the hover handler, the hand-over listener and the tests. I want apply to take a const KxRefPtr<KxCursor>&. The current slot and the saved stack hold KxRefPtr values, and callers adopt new cursors inline. With that, the retain/release pairs and the destructor's self-unlinking go away.

I'll keep the globals in a heap-allocated state struct that is never destroyed, so no static destruction order can release cursors after windows are gone. resetCurrent has to move the pointer out before it drops, because the final release could re-enter current(). apply keeps its early return: when the cursor is already current and GetCursor already matches, nothing happens. It still calls SetCursor only when the handle differs. A null cursor clears the current one and passes null to SetCursor, as before. I'll use the GDI holder for the icon bitmaps in iconFromPixmap and the test. The header comments need rewording to describe ownership through KxRefPtr. The tests should pin down that the applied cursor outlives the caller's reset. Reapplying the same record changes nothing, and resetCurrent leaves current() null.